The ONNX node-test harness undercounts what the importer can really run. Tests for ops like Range and ConstantOfShape, whose every input is a size, stay "not supported", because freezing stops at the second input. Freezing also drops the frozen inputs from the graph's input list, which is wrong for models before IR version 4, where initialisers must still be listed there. Outputs of rank 6 or 7 fail the shape check even when the values are right, since they come back merged to rank 5. The harness should count all of these as passes, and the regression floor should rise to match.

Today `run_node_test` takes a bool. With it false the model goes to `import_onnx` unchanged. With it true, `freeze_inputs` keeps the first graph input, turns every later input into an initialiser built from the test's own data, and removes those inputs from the graph's input list. The main loop tries the plain model first and freezes only when the import says unsupported. It counts plain passes and frozen passes apart, and checks their sum against `kPassingAtLeast` (581).

That misses three groups of tests. Range and ConstantOfShape take nothing but sizes, so keeping input 0 still leaves a value that decides a shape, and the import probably still fails with its "depends on input values" message. Older models, with IR version below 4, list every initialiser as a graph input as well, so removing the frozen entries from the input list gives a graph that breaks that rule. And `run_program` allows only one shape mismatch, a scalar coming back as [1]. Results of rank 6 or 7 travel with their leading dimensions merged down to rank 5, so those tests fail on shape even when their values match.

I am replacing the bool with a three-way `Frozen` enum: none, shape_inputs, all_inputs. It maps to a `keep` count of inputs.size(), 1 or 0. When keep equals the input count, the original bytes go through untouched. That also covers a test with no inputs under none and all_inputs. I could instead retry with all inputs frozen whenever freezing the shape inputs is still unsupported. But freezing the data input would then turn tests that really exercise runtime data into constant folding and inflate the count. So the all_inputs retry runs only when the detail still contains "depends on input values", meaning every remaining input sets a shape. The retry's result replaces the earlier one. So a failure is reported from the last mode tried, as it is today when freezing the shape inputs fails. A model with every input frozen has no runtime inputs at all. That relies on programs without inputs running on their constants, which the MIL API tests now cover.

In `freeze_inputs`, each input at position `keep` or later becomes an initialiser as before. It stays in the input list if it is below `keep`, or if the model's IR version is below 4. The comment changes to say positions from `keep` on, not "beyond the data input".

For the shape check, a small `travelling_dims` helper turns the expected dims into what the runtime hands back. Empty dims become {1}. Rank 5 or less stays as it is. Higher ranks keep the last four dimensions and multiply everything before them into one leading dimension, which needs `<numeric>` and `<functional>` for `std::accumulate` and `std::multiplies`. Values are still compared flat, element by element. Merging leading dimensions does not change row-major order, so the value loop can stay as it is. The new comparison is exact equality with the travelling dims, so a real rank-4 mismatch still fails.

Counting becomes a `std::map<Frozen, int>` keyed by the mode that gave the final result. The summary line reports plain passes, passes with shape inputs constant and passes with every input constant. The expectation sums all three. I am raising `kPassingAtLeast` to 590 so these new passes are pinned, and losing any of them shows up as a regression.